Saving a document that has never been saved does nothing at all. When a macro or add-in asks such a document to save, the call returns silently, even when the document sits in a visible office window with a user in front of it. The user should get the office's own Save As dialog for that window, so they can pick a file. A document whose window is hidden, or that runs in a headless office, should stay as it is, because nobody is there to answer. Separately, callers need a way to tell whether a document has already been closed.

Today `LoDocumentCore::save()` checks `model_->getURL()`. If the URL is empty, it returns at once, and the comment says a headless office asks nobody. That holds in batch use, but not when the document is shown in a real window. In that case the intended behaviour is the usual one: an unnamed document prompts for a name. Only a URL that is already there goes through `XStorable::store()`, and that path stays the same.

I'll reach the frame through the model's current controller, take its container window and query it as `XWindow2`. If any link in that chain is missing, or `isVisible()` is false, I return without doing anything. That keeps the headless and hidden cases as they are. Otherwise I dispatch `.uno:SaveAs` through `DispatchHelper` to the frame. That way the office shows its own dialog, with its filters and locale, and I don't have to build a file picker and store arguments myself. A dialog is UI work, so when the document is `bridged_` the dispatch goes through `runOnMainThread`; in-process it runs directly. I still need to check that `runOnMainThread` blocks until the dialog finishes, or whether it returns sooner.

For the other need, a `closed()` query works like this. A closed model has no controller, or it throws on any call, so I treat a missing controller or any `uno::Exception` as closed. The header gets `closed()` and the private `askForFile()`. Tests should cover two things. First, an unnamed hidden document's save leaves it without a file and raises no error. Second, closing the copy while the candidate dialog is open stops the run, leaves no copy file behind, sets the status text "文件已關閉，構字式轉換已停止", and leaves the source unchanged.